In the whole-run restore test fixture, the comment on the helper that injects a read failure says it fails "the next" block data read. It actually fails the n-th one, so the comment is wrong. The fixture also includes a header it no longer uses. Both should be tidied so the test reads honestly.

FailDataRead takes a count n and installs an onRead hook that counts reads of exactly kBlock bytes. When the counter reaches n, it adds a failing FsOp::Read rule with the given err. So it targets the n-th block data read, not the next one as its comment claims. Someone reading the comment could write a test that calls it with n expecting an immediate failure and be confused. I'll reword the comment to say the n-th read of a block's data, which matches the ++seen == n condition.

While in the file I'm dropping the include of tests/e2e/run_dvx.h. The fixture derives from RunInProcess out of run_fixture.h and builds sets through set_builder.h, so run_dvx.h probably contributes nothing here. The file still needs to compile cleanly without it, so I should confirm that no symbol it uses came only from that header. Neither change alters behaviour, so no new test is needed, only a build.